The test for a failed winMM open only checks that the engine comes back null and the failure is logged. It should also prove that, once waveOutOpen fails, nothing else touches the wave-out layer, in the multithreaded setup too. Otherwise a stray close, reset or thread call during teardown would go unnoticed.

Right now the test creates the engine with options 0 and checks three things: the result is nullptr, the last log line reads "Could not start up winMM device: No device driver is present.", and the open count is 1. That misses a likely regression. Setup or destruction after a failed open could still call into the virtual device, for example to reset, close or unprepare headers, and the test would pass. It also never runs the multithreaded path, where a feeder thread might be started and then torn down.

I'll pass ENGINE_OPT_MULTITHREADED and take getWaveOutCallCount() before creating the engine, so earlier fixture activity doesn't count. Then I'll assert that exactly one call happened, the waveOutOpen itself. Comparing the difference is sturdier than comparing an absolute count. The open-count check stays. If teardown code does touch the layer after a failed open, this test will now catch it, and that code will need a look.